The edit journal records a document's changes but cannot yet be used for crash recovery. A journal file carries no marker that it is one of ours, does not say which document it belongs to, and does not hold the text its edits start from. At start-up the editor must find the journals of sessions that ended without closing, tell the user what each one was, and rebuild the unsaved text from it. A journal cut off partway through its header must be recognised as unusable.

At present this file writes edit records ("E <at> <old length> <inserted length>\n", the inserted bytes, then "\n") with AppendJournalEdit. ReplayJournal applies such records to a given text and stops at a record that is cut off or out of place. Everything else the recovery needs has no place in the file: the base text, something that identifies the file as a journal, and the document's details such as its path, which the main window will supply. So I want a file head in front of the records: a fixed first line "TAVI-JOURNAL 1", then named fields, each written as "<name> <length>\n<value>\n".

I am using length prefixes rather than simple key=value lines because values such as a path or the base text can hold newlines or any other bytes. This follows the same rule the records already use. The "base" field always comes last, so the parser knows where the head ends, and Records can be a view over the remaining bytes without a copy. Fields are kept as an ordered vector of pairs. The caller sets their names, and Field returns an empty string when a name is missing.

The parser only reports Valid once it reaches base. A wrong magic line, a name without a space, an unreadable length, or a value that runs past the end or lacks its closing newline all leave Valid false. The check `next + length >= bytes.size()` requires the closing newline to be present. The length is read with the existing ReadNumber helper; I should check how it treats a negative number before I rely on it.

Tests should pin down these cases:
- A round trip through JournalHead followed by appended records keeps the fields, the base and the records exactly.
- A base that contains newlines survives.
- Every prefix that ends before the head is complete parses as invalid.
- Bytes with the wrong magic parse as invalid.